The pro/farm transfer code still works on display text. It reads jersey numbers back out of padded strings and compares them as text. It records each move as an "SD"/"BU" code with trimmed number strings, and it passes the organisation around as a bare int. The roster slot now keeps the league file's values: a jersey byte, ratings, and an injury/condition byte. The transfer logic should work on those values and record moves in the same typed form. Callers should get one clear entry point for "To farm" and one for "To pro", not a generic click handler that takes a kind.

Today `transferPlayer` and its helpers read and write the slot's `numberText`. `takenNumbers` parses each occupied slot's text with `numberValue` and only marks the result if it lands in 0..99. `checkJerseyNumber` detects a clash by comparing `numberText` strings. It returns either the player's own text or `rightAligned(picked, 2)`. The caller stores that text in `stores[0].contents` and pushes a `Move` built from `rules.code`, a trimmed old number and a trimmed new number. The `RosterSlot` these functions depend on has changed: it now holds `jerseyNumber`, `positionHand`, `ratings` and `injStByte` as bytes. `Move` now holds a `TransferKind` and two `uint8_t` numbers, and organisations are an `Organisation` type. So this file has to follow those types or it will not build.

The number logic becomes simpler. `takenNumbers` can index its 100-entry array directly with `slot.jerseyNumber` for every occupied slot. That relies on the loader's guarantee that a byte above 99 is reduced to its first two digits, which should keep the value under 100. I will not re-check the bound here, because the slot comment makes that the number the tool uses everywhere. The `checkJerseyNumber` clash test becomes a byte comparison, and the function returns `std::optional<std::uint8_t>`. The picked value is still validated against 0..99 and against `taken` before it is cast. `oldNumber` becomes the player's byte, and the store writes `*number` into `jerseyNumber`. The text formatting then lives only in the display, which is where it belongs.

`KindRules` no longer needs `code`, since `Move` records the kind itself, and `source`/`target` become `Organisation`. `organisationName` and the loop in `mayMove` take `Organisation` too. I am also reordering the `checkJerseyNumber` parameters to put `team` before the organisations. The `showRoster` call changes to team-then-organisation, which I still need to confirm against its new declaration.

I am replacing `Session` with `RosterSession`, the roster-only slice of the state. This file only touches `session.roster`, so it should not depend on the whole application session. The include changes from `league/Session.h` to `roster/RosterSession.h` to match.

I considered keeping `transferClick` with a `TransferKind` parameter, but the UI has two distinct buttons. Two public functions, `moveToFarm` and `moveToPro`, state that directly and keep `TransferKind` from becoming part of the calling convention. I am renaming the shared body to `confirmAndMove` and moving it, together with `transferPlayer`, into an anonymous namespace. Each gets a short comment saying what it does, and the one on `transferPlayer` says that every refusal is reported without changing anything. The header declarations will need to follow, and the `transferClick` callers will need updating.

Tests need the most attention in a few places. The move list should record the kind and the numeric old and new numbers, and a snapshot can render them back as "SD"/"BU" strings for comparison. A clash on an occupied number must still prompt, and an already-taken pick must still change nothing. One edge case is behaviour: an occupied slot with jersey 0 now counts as taking number 0. Under the text form, a blank number parsed by `numberValue` may not have been marked as taken. I want a test that pins down the new behaviour. The slot-byte tests should also build slots from `position`, `positionHand`, `ratings` and `injStByte` rather than from text fields.